The text form of a height grid (column count on the first line, then each row's heights with a blank after every height) can only be produced inside the output-file writer. Other parts of the program that hold a grid, including grids that only view cells held elsewhere, need to produce exactly the same text. One shared writer should serve both.

Today DataText formats the text inline. It writes the column count and a line end, then each cell through std::to_chars followed by a blank, and ends every row with a line end. It reserves space from cells.heights.size(). That width is tied to the owning vector. HeightGrid can now view someone else's cells, and the rest of the code now reaches them through cells() and cellCount(). For a viewed grid the vector is probably empty, so the reserve would be wrong. Copying the loop into a second caller would let the two formats drift apart. So I will move the loop into one function in a shared header that takes a HeightGrid, and reduce DataText to a call to it. The <charconv> include goes with the loop.

The format has to stay byte for byte the same. The reader decides where a row ends from a line end right after the blank that follows the last height, which is what the data-ended message explains. The trailing blank before each line end therefore matters. A test should fix the exact text for a small grid, including negative (empty) cells and the count line. It should also check that a viewed grid and an owned grid with the same cells give identical text. I still need to check that at() reads through the view rather than the vector.